The header that tells the table file formats about column types keeps its own list of numeric type codes, kChar through kGuid in the coltype namespace. The data types already define the same codes in their own header. Keeping two lists means the numbers can drift apart, and code that reads or writes tables refers to column types under different names than the rest of the library. File-format code and its tests should use the data types' codes directly. This header should keep only what is specific to files: the two obsolete codes, the IsKnown/IsObsolete checks, the option bits and the nullability rules.

At the moment the coltype namespace declares every column type code as a uint16_t constant, from kChar = 0 to kGuid = 21, together with kObsolete14 and kObsolete15. IsKnown accepts codes up to kTime and those from kLongInt through kGuid, so 14 and 15 are rejected. The header comment already says the type objects belong to the data types and that this header "only names the stored codes". That naming is the duplication I want gone, because TdbTypeCodes.h defines the same codes as TTdbColumnTypeCode values (ctChar, ctTime, ctLongInt, ctGuid and the rest).

I will include TdbTypeCodes.h and delete the duplicated constants. The two obsolete codes stay in coltype because only files know them, and IsKnown will be written against ctTime, ctLongInt and ctGuid. I am choosing not to keep the k-names as aliases of the ct values. Aliases would leave two spellings for one thing, and callers would keep using the local names. For IsKnown to mean the same as before, ctTime must be 13, ctLongInt 16 and ctGuid 21, and the enum's values must compare cleanly with a uint16_t. I still need to check this in TdbTypeCodes.h.

Every user of coltype::k... has to change as well: MayBeNullable, NeedsNullIndicator, OldToNewOptions, TTdbColumnDef::New, the text column's MaxLength and its tail reading and writing, and the test schema helpers. The tests switch to the ct names and drop their "using namespace coltype". The existing nullability and option-conversion cases should pass unchanged, which shows the codes are the same. A test could also check that IsKnown rejects 14 and 15, accepts 13, 16 and 21, and rejects 22.